Several test suites drive the Python workbook helper script, each with its own copy of the QProcess boilerplate. One copy uses a fixed /usr/bin/python3 path. Another looks python3 up first. They fail in different ways: one only checks the exit code after waiting, another treats a timeout as a failure. The duplicated helpers drift apart, and adding a new test that needs a workbook means copying the code yet again. I want a single shared way for tests to invoke the workbook tool, so every suite runs and reports on it the same way.

In this personnel test, two helpers each build a QProcess by hand. One writes a spreadsheet from merged cells and JSON rows, keyed by PersonnelText::PlaceSheetName. The other writes a raw worksheet from XML rows. Both hardcode /usr/bin/python3 and the path tests/platform/sheet/workbook_tool.py under TUVEK_TEST_SOURCE_DIR. Each pipes its input, waits up to 60000 ms and calls qFatal if the wait fails or the exit code is nonzero. The sheet reader test has its own runTool. That one finds python3 through QStandardPaths in /usr/bin, dies when it is missing, and returns stdout. But it ignores the result of waitForFinished and checks only the exit code. So the copies differ in how they detect failure.

I'll move this into one shared helper, runWorkbookTool, in tests/support, declared in workbook_tool.h. It takes the arguments and an optional input byte array and returns stdout, since the reader's dump call parses that output. Callers in the personnel test already pass a QStringList and a QByteArray, so they map onto it directly. Stdout is simply dropped for make and raw. A shared helper beats a per-file lambda because the interpreter lookup, the source-dir resolution and the failure handling should behave the same everywhere.

The shared helper should fail on a timeout as well as on a nonzero exit. It should also say clearly when python3 is missing. The reader test drops its QProcess and QStandardPaths includes. The personnel file may no longer need QProcess for this purpose, but it still needs a check for other uses. The new support source probably also has to be added to the test build. Tests should pin down that make, raw and dump still produce the same workbooks as before.